The live session test file does not follow the project's formatting style. Some lines run past the column limit: a regex assertion, a one-line peak loop and the seconds calculation in the squelch test. Others wrap where the whole expression would fit on one line, such as the tuner range error check. Two trailing comments in the failed-reads test are not aligned. The file should read as if the project's formatter had just been run over it, with no change to what any test checks. That way later edits do not pick up unrelated reformatting noise and reviews stay focused on real changes.

The tests in this file are correct as they stand, but the layout is inconsistent. Several statements go beyond the column width used elsewhere in the project. The `takeWhileRunning` regex assertion hangs its argument off a deep alignment. The `for` loop that finds `peak` in the played samples sits on a single long line. The `seconds` computation in `SquelchClosesAHangTimeAfterTheChannelStops` is one very long line. The opposite problem appears in `FrequencyOutsideTheTunerRangeFailsPrepare`: the `EXPECT_EQ` on `high.ErrorText()` is split across two lines although it fits on one. The trailing comments on the two `FailReads` assignments in the failed-reads test are also off by a column. The neighbouring multi-channel session test and `TMultiLiveSession::Prepare`/`OpenOrTrigger` have the same kind of drift, so the likely cause is that the formatter has not been run consistently on these files.

My plan is to produce exactly what the formatter would produce, not to tidy by hand. Hand tidying tends to pick slightly different break points from the tool, and then the next formatter run moves them again. Reformatting the whole file carries the same risk of sweeping in unrelated churn. So I keep to the statements the formatter would touch and match its output: where it breaks a call and where it keeps the whole thing on one line.

The specific choices follow from that. The `regex_search` assertion breaks right after `EXPECT_TRUE(` so the inner call fits on one continuation line. The `regex_match` assertion breaks after `files[0],` with the regex aligned under it. The `peak` loop gets its body on its own indented line. The `seconds` expression breaks after the `=` and again before `48000.0`, with the division operator left at the end of the middle line. The tuner range `EXPECT_EQ` collapses onto a single line. The comment after `FailReads = 50` gains one space so it lines up with the comment after `FailReads = 1000`.

The edge cases here are about leaving behaviour untouched. Every regex pattern string must stay byte-for-byte the same, escapes included. The expected error text "6000.000001 MHz is outside the tuner range (1.000000 MHz .. 6000.000000 MHz)" must not change when its line is joined. The `<< takeWhileRunning` and `<< files[0]` stream messages must stay attached to their assertions. In the `peak` loop, splitting the body onto its own line must not change which statement the `for` controls; it is still a single statement, so no braces are needed. The division in `seconds` must still apply to the whole `static_cast<double>(...)` result.

The same treatment belongs in the multi-channel session code and its tests. There I would rewrap the `SetLastError` concatenation, the `limit` ternary in `OpenOrTrigger`, the `HitCallTimes` loop and the `FormatMHz` error assertion, so the files stay consistent with one another. The monitor session test is being edited alongside as well, with shorter poll intervals and stop points. That is a behavioural change of its own and is not part of this cleanup.

No new test is needed, because nothing about the behaviour moves. What verifies the work is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That check would probably also make a sensible CI gate, but adding one is a separate decision.